Images the skin has already drawn stay cached for the life of the store, so a test that wants to watch the painters run finds nothing happens once an image has been used. Tests need a way to throw away the drawn images so each one is painted again at its next use.

The skin store keeps two kinds of image. Registered ones can be dropped per id with Forget, which erases the entry from m_registered. Drawn ones are produced by the painters at first use and cached in m_drawn, and nothing ever empties that cache. So once any earlier code or test has asked for an id, the painter for it never runs again in that process. A test that counts painter calls, or checks what a painter produces in a different UiChinese language, then depends on what ran before it.

I add a ForgetDrawn method that clears m_drawn. I clear the whole cache rather than adding a per-id forget for drawn images, because a test watching painters wants a clean start, not a careful pick of ids. Registered images are left alone, since Forget already handles them and they still take precedence. A test should pin down that after ForgetDrawn, the next Image call for a known id runs its painter again.